The folder walk that finds photos on a card goes straight to the real disk. Everything else in the backup path already works through the file-system abstraction. Because of that split, the walk cannot be tested against an in-memory file system. It also cannot be run against the same faulty or full-disk file system that a test hands to the backup job. The photo search should go through the same file-system object as the copy. Then the load can be driven and tested as a whole, and the backup job tests scan with the file system they actually use.

Right now `FindTreePhotos` takes only a folder and the selected paths, so it reaches the disk by itself. The backup job, on the other hand, is built on a `FileSystem` passed in by the caller. In the backup job tests that is a `LocalFileSystem`, a `LocalFileSystem` with a full-disk hook, or `FailingCopies`. The scan of `dir / "card"` runs outside whatever file system the test set up, and the same split exists in the window's folder load. I want the walk to take a `FileSystem&` as its first argument, so that the scan and the copy share one view of the files.

The header only needs a forward declaration of `FileSystem`, since the parameter is a reference. In the backup job tests each call site passes the object the job was built with. That is `fs` in the mirrored-tree, repeated-name and stop tests, and `full` in the full-disk test. Passing `full` to the scan matters. It is reasonable to expect the full-disk hook to touch only writes, so the scan should still find `a.jpg`. The test then still asserts that `CopyTree` fails with no records and nothing under work. That is worth confirming once the signature changes.

The pulled-card test needs one reordering. The tree used to be built before `FailingCopies fs` existed. Now the scan needs `fs`, so the declaration of `fs` has to come first. The `beforeCopy` hook is assigned after the scan. That is fine, because the hook should only fire during copying, when `b.jpg` is reached and the card is removed. I could instead have kept a separate `LocalFileSystem` just for scanning in that test. But that would reintroduce the mismatch this change is meant to remove.

Other callers need updating too. The photo-tree tests go through a small helper that builds a `LocalFileSystem` and forwards to the scan. That keeps the on-disk cases, like path-length limits, case-insensitive selection and links, reading as before. It also leaves room for in-memory cases. The window's load moves into a folder-load object that holds the file system and the disks and performs the scan in its check step. Anything else that calls `FindTreePhotos` probably needs the new argument as well, and I still need to search for those.

For tests, the backup job tests should keep their assertions unchanged: unique mirrored names, numbering of repeated names, no partial copy on a full disk, only whole copies when the card is pulled, and stopping before the next file. The only difference is that the scan now goes through the same file system as the copy. The photo-tree tests should pin down that jpg filtering, package folders and selection behave identically through a `LocalFileSystem`. That shows the walk behaves the same through a `LocalFileSystem` as it did against the disk directly.